Two problems with the inspector. When an export starts while the audio cleanup is still running, the progress line already reads "Rendering on-device…". The user cannot tell that the export is waiting on the cleanup or how far along that is. Instead it should say "Cleaning up audio…" with a percentage and a matching bar, then switch to rendering once the cleanup is done.

Separately, inspector panels hide their vertical scroll bar. Content below the fold gives no sign that it is there. Every tab's panel should show its vertical scroll bar when there is more to see, and never scroll sideways.

Today the panel test clicks the export button and checks only that the progress text starts with "Rendering on-device… ". It never considers an audio cleanup still in flight. The inspector test only looks at the export body. It gathers every QAbstractScrollArea there and requires Qt::ScrollBarAlwaysOff vertically. So the test enforces the hidden scroll bar that I now consider the bug. The other nine tabs' scroll areas are never checked at all.

For the export, the progress block should report the cleanup first. In the test I set the host's cleanup to 0.25 before the click and expect the text "Cleaning up audio… 25%". I also expect the bar's value to be 250, so the bar probably runs on a finer scale than percent and the cleanup fraction maps onto it directly. Then I reset the cleanup to nothing. The panel must move on without another click, so I wait up to 30000 ms for the rendering text. The existing follow-on checks stay unchanged: a second startExport while running does nothing, and the export button returns afterward. The export view and the host it reads from probably need to watch the cleanup state and refresh the progress text and value as it changes. That part still needs a look.

For scrolling, I do not want to tune one panel. I loop over all ten tabs, switching with setInspectorTab. For each tab I collect QScrollArea children, deliberately narrower than QAbstractScrollArea so text edits and lists inside a panel are not swept in. Each one must use Qt::ScrollBarAsNeeded vertically and Qt::ScrollBarAlwaysOff horizontally. I also require at least one scroll area per tab, so a tab whose content is not scrollable at all fails instead of passing vacuously. Afterwards I set the tab back to exportTab, because the rest of the test assumes the export body.

Every panel that builds its own scroll area has to change its vertical policy and keep the horizontal one off. Any tab without a scroll area has to gain one. The include changes from QAbstractScrollArea to QScrollArea to match.